Install requests opened from the app can still run either on the spot or through the library worker. That keeps two paths alive that must print the same lines and leave the same library and trash, and only a side-by-side test ties them together. Installs should have one path, through the worker, so there is less to keep in step and nothing left that can quietly drift.

The test RequestsThroughTheWorkerEndAsTheSameRequestsRunOnTheSpot runs the same three requests twice, once with controller.setLibraryWorker(nullptr) and once with &window->libraryQueue(). Each run is in a fresh ScratchLibrary with an existing "Echo" patch. It then checks three things: the printed output is identical, libraryAndTrash() is identical, and the output contains "file:: ". The requests cover a folder, a single file, a missing path, a "file://" URL, a trailing slash and a repeated item. The test only makes sense while a null worker means "run here and now". Once every request goes through the worker, the unthreaded half has nothing to be, so the comparison loses its meaning and I take the whole test out rather than bend it.

Callers that pass nullptr to setLibraryWorker, and any other tests that rely on the synchronous path, still need a look. They probably have to wait for the worker the way this test did with settle(). The cancel-and-quit test that follows already runs through the worker and stays as it is. The edge cases worth keeping should be pinned against the worker alone, if other tests do not already cover them: the missing path, the "file://" prefix, the trailing slash and a repeated item in one request. The "file:: " line in the output belongs with them too.